Both edgelet direction passes, smoothing directions and steadying edge ends, rebuild the 256-entry cosine/sine lookup table from scratch on every call. That repeats trigonometry that never changes and costs time when the passes run often over many images. The table should be computed once and reused by every call, with no change to the results.

Today smoothDirections and steadyEdgeEnds each construct a local UnitTable. Its constructor fills 256 cosine and sine entries, one per direction code, and the passes sum these to get mean directions. The comment says this is built per call on purpose so there is no shared state. The values depend on nothing else, though, so rebuilding them on every call is pure overhead. I will make a single const UnitTable at namespace scope, filled once at static initialisation and only read afterwards. Because it is const and never written after construction, concurrent calls still have no mutable shared state to worry about. Each function binds a const reference named unit to it, so the bodies stay as they are.

A function-local static would also work and would avoid any initialisation-order concern. But the object sits in an anonymous namespace, is built only from its own constructor, and is only used from functions in this file, so a plain namespace-scope constant is simpler. I'll still check that nothing calls these passes during another translation unit's static initialisation. The comment needs rewording to match. A test should pin down that both passes produce the same angles as before on a fixed set of edgelets.